The role check passes roles that still cannot connect: a role whose password has expired, or whose connection limit is zero, is reported as fine. It should still pass, but the user should be warned that logins will fail. The role name lookup also depends on psql's client encoding, so non-ASCII names may not be found.

kQueryBeforeRole and kQueryAfterRole build a psql query. It turns rolsuper, rolcreatedb, rolcreaterole and rolcanlogin into marker words such as SUPERUSERTRUE or LOGINFALSE, which the verdict code reads. I'll add two more columns in the same style. rolvaliduntil compared to pg_catalog.now() gives PASSWORDEXPIREDTRUE or PASSWORDEXPIREDFALSE. A NULL validity makes the comparison null and falls to the FALSE branch, which is what I want for a role with no expiry. rolconnlimit equal to 0 gives CONNLIMITZEROTRUE. Only zero counts, since -1 means no limit. The role name is sent as hex and decoded. Decoding with pg_client_encoding() ties the name to the session's encoding, while the hex probably holds UTF-8 bytes, so I'll fix the source encoding as 'UTF8'.

The verdict code has to learn the new tokens. Warnings about expiry or a zero connection limit should follow passing verdicts only, since a failing verdict says enough. A superuser is not held to a connection limit, so the zero-limit warning should be skipped for one. The expected query string in the command test has to match the new text. Tests should also check the warning order, and that an answer containing both PASSWORDEXPIREDTRUE and PASSWORDEXPIREDFALSE produces no warning.